Verifying data against a v2 torrent is too coarse. A v2-only torrent is checked file by file against each file's merkle root, so one flipped byte marks the whole file as damaged. A hybrid is checked only by its v1 pieces, so its v2 hashes are never consulted. I want both formats checked piece by piece against the files' piece layers, reporting the same piece numbers the torrent uses. A hybrid piece should count as bad if either hash rejects it. A piece layer that is wrong in the torrent itself should be reported as a fault of the metadata, not of the data, and it should not stop verification.

Today `VerifyV2` streams the present files as one byte stream, padding before each file up to a piece boundary, and then compares each file's merkle root with the torrent's. A mismatch marks the file damaged over its whole length. A hybrid never reaches that path because it is checked by its v1 pieces alone. The header comment says as much, and it also requires a torrent that loaded without damage. So a torrent whose piece layer fails to reduce to its root probably cannot be verified at all, since the loader flags it. The need is finer placement of damage and a use of every hash the torrent holds.

Every data file in v2 and in a hybrid starts on a piece boundary, so one aligned stream serves both. I'll generalise `VerifyV2` into `VerifyAligned`. It records for each checked file its first piece in the stream and its first piece in the torrent (`layout.PiecesOf(i).First`). It pads after each file rather than before, and it never pads after the end of the data, because only that end may leave a piece short. From the one read it compares SHA-1 pieces when the torrent is a hybrid, and each file's layer piece by piece. Where a file has no layer, it falls back to the file's root. That happens when the file fits in one piece, when the torrent lacks the layer, or when the layer does not reduce to its root. I prefer this to running v1 and v2 as separate passes: one read is cheaper, and marking a piece bad when either check fails is simple to get right.

A wrong layer needs its own report. I'll add `TMetadataFault`, holding the file index, the path in the torrent, and the loader's line without its "Corrupt File: " prefix. `TVerifyResult` gets `MetadataFaults`, and `Ok()` now counts them, so a torrent with a bad layer is never "ok" even when its data is whole. The torrent still reads as damaged for show and edit. Verify asks only that nothing besides layer faults is wrong, through `DamageLinesBesideLayerFaults()`, and it checks that file by its root. The view/edit page's verify box probably needs to name the fault before the data problems, and its tests should gain a v2 case.

Several edge cases matter. A file shorter than a piece has no layer, and its root covers all of it. A file's last piece may be short, including a one-byte tail. A truncated file is a size problem that covers all its pieces. A missing file shares no piece with its neighbours. A missing file also must not shift the torrent piece numbers of the files after it, which is why both the stream piece and the torrent piece are kept.

The tests use a fixture that builds both a v2 and a hybrid torrent at 16 KiB pieces over four files shaped so that each of these cases appears, giving 12 pieces in all. The tests pin down the following. Layers are kept per file index (4, 0, 4 and 3 hashes, and none past the last file). Single flips land on exactly the right piece and byte range. Truncated and missing files give the expected ranges. Helpers build two kinds of altered torrent: one that drops chosen layers from the raw "piece layers" dictionary, and one that flips a bit inside a layer.

For the hybrid, I'll change piece 6's SHA-1. I'll also change c's layer hash for piece 7 and recompute c's root with `MerkleReduce` so the torrent still loads clean. Then v1 alone rejects piece 6, v2 alone rejects piece 7, and both must be reported. The fault cases check the fault text and that its index matches its path. They also check that a faulted or absent layer widens only that file's damage to its whole length.